When the application runs without a system tray, the status window's note still tells people to look for it in the menu bar, even though nothing is there. The note should say where the application actually lives in each case, so someone without a tray is not sent looking for an icon that does not exist.

Today MacStatusWindowView always builds the "place.menuBarNote" label from the "status_window.menu_bar" text. That text assumes a tray icon. When the extra is hosted as a window, there is no tray icon, so the note is wrong. The setup view's done step has the same problem. It is being fixed in the same pass with its own "no_tray" text.

I'll have the view check MacTrayPresence::inTray() when it builds the label and choose "status_window.menu_bar.no_tray" when there is no tray. The check happens only at construction, which is probably fine because the host is fixed for the run. MacTrayPresence is process-wide state, so the test has to set it to each value explicitly. For each value it builds a view with a paused model and checks that the label text matches the right key. Afterwards it restores the state to true so later tests are not affected. The new text key also needs a translation entry.